The test WhatTheListCannotSayKeepsItsBackups compares the folder to its expected contents while the relaunched Tarnwick may still be writing its started line into that folder. The outcome depends on timing and the test is flaky. It should check the folder only once Tarnwick has reported back.

Right now the test calls Run with -fenlow and then Finish. It then lists temp/oldprogram, takes a Snapshot of the folder and compares it against cut, or against before with the language file swapped back. Only after that does it call WaitStarted to read what Tarnwick said on coming back. The restarted Tarnwick writes started.txt into the same folder. So the snapshot can be taken before or after that file exists, and the comparison against cut or before probably depends on the race. The same timing may also affect the backups listing.

I want to move the WaitStarted expectation so it runs straight after Finish. That puts the folder in a settled state before anything is compared, and the expected text "old" or "new" plus " Version=0.1.2.5" stays the same. Once WaitStarted has returned, started.txt is always present, so I erase it from the snapshot before comparing. I could add started.txt to the expected maps instead, but erasing keeps cut and before as they are in both branches of line.